In the terminal program, a progress line that is too wide for the terminal is simply cut at the edge, so a byte count or rate can show with its end missing. When standard error is not a terminal, the width is unknown, so nothing is fitted at all. The update confirmation also gives no sign of what the instrument will change from and to. I want progress lines to fit by leaving out whole fields and never show a cut number. I want a sensible width when there is no terminal. And the confirmation should name the instrument's serial number, its present version and the version it will get, or say it already has this version.

Today FormatProgressLine builds the whole line, and FitToColumns trims it by code points so that it stays under the column count. A redrawn line then never wraps, but the trim lands wherever the width runs out, often in the middle of a figure. I would rather drop fields whole, least needed first. In FitProgressLine I start from head plus the full line. While its width is at or past `columns`, I reset timeLeft, then bytesPerSecond, then clear label, reformatting after each step. Only after that do I fall back to FitToColumns. That last trim can cut only text that is too long on its own, the head and stage. A width of 0 still means unknown and leaves the line whole. I also need a TextWidth that counts UTF-8 code points, not bytes, since the Russian texts are multibyte; it skips continuation bytes of the form 10xxxxxx.

For the width itself, LineWidth asks TerminalColumns first. If that gives 0, it reads COLUMNS with strtol and accepts the value only if the whole string parses and falls between 1 and 9999. Otherwise it returns 80. Values such as "", "0", "wide" and "60x" all give 80. COLUMNS is only a guess, but shells export it, and it gives tests a way to set the width without a terminal.

VersionChangeText compares facts.programVersion with VXA_PRODUCT_VERSION. It picks kSameVersionAgain (serial, version) or kVersionChange (serial, old version, new version). The view probably has to keep the facts from DeviceFound and show this text before the question; that code still needs a look. Tests should cover every width from 40 to 200 in both languages, with and without a station head, checking that the fitted line equals the widest whole variant that fits, plus the COLUMNS cases.